Some C++ sources and tests are not laid out the way the formatter wants. A few lines run past the column limit, and some trailing comments are not aligned. A formatting check flags them and the layout is uneven to read, so these lines should be re-wrapped to match the formatter, with behaviour left exactly as it is.

The signature of `runDrive` puts `err` and `drive` on its first line. That line runs past the column limit the formatter uses. The continuation line with `folder`, `pdfOutput` and `out` already fits within the limit. I re-wrap the parameter list so that each line fits, keeping the order of the parameters and every default unchanged. Callers pass `kDrive`, `out.path()` and the pdf name by position, so the order has to stay. Changing only the wrapping is safest, because the sample tests depend on those positional arguments.

Other files get the same kind of pass. Long initializer lists and stream chains in the sample-session and family-matcher tests are broken onto new lines, and the trailing comments in `RoadShows` and `ScriptRunner` are re-aligned. None of this should change behaviour. No new test is needed. The existing tests should still build and pass, and the formatter's check should come out clean.